The database logins can't say whether the link should be encrypted. Each login, the shop's and the ERP's, needs an SSL setting (SSL_I for the ERP) that takes DESATIVADO, PREFERIDO, EXIGIDO or VERIFICAR in any case, with empty meaning PREFERIDO. It also needs optional certificate authority, client certificate and key files. A bad mode should be rejected with a message naming the key. The "Teste" buttons should also say whether the link came up encrypted, and with which TLS version. When a link fails to open, the message should say which database failed and which keys to check.

Right now `setUpLink` gives a `Connection` only two things: the values from `serverValues` and the timeouts from `linkTimeouts`. `testConnection` closes the link, calls `setUpLink`, opens the link and returns the caller's ok message unchanged. Any `Error` it catches becomes `connectionErrorPrefix()` plus that error's message. Nothing here reads a TLS choice. A failure from `open()` also doesn't say whether the shop's or the ERP's login was at fault. Operators with two logins then have to guess which HOST or PORTA to fix.

The connection layer is gaining `setTls` and `encryption()`, so this file's job is to turn the text settings into a `TlsSettings`. I'll add a `tlsSettings(server, keySuffix)` that looks the trimmed, upper-cased mode up in a small table. The empty string maps to Preferred, so old configuration files keep a reasonable default. Any other text throws `ConversionError` naming SSL or SSL_I and quoting the raw value. That matches how ports and timeouts already name their own key.

`setUpLink` works out the TLS settings before it touches the connection, like the other values. So the documented promise still holds: when something throws, nothing is set. The file paths are only trimmed here. Which of them actually reaches the client library is left to `Connection`.

I'll move the close, set-up and open sequence into an `openLink` helper. The test buttons can use it, and so can anything else that opens a link from the settings. Set-up errors pass through untouched, because they already name their key. Errors from `open()` get a prefix: "Loja (HOST, PORTA, USUARIO, SENHA): " or "ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I): ". A `DbError` is rebuilt as a `DbError` with the same `errorNumber()` and `sqlState()`, so callers that sort errors by number keep working. Any other `Error` is rebuilt as a plain `Error`. I considered letting the prefix live in `Connection` itself, but it knows only its caption, not which settings keys feed it. The mapping to operator keys belongs in this file.

`linkRole` and the suffix choice both decide shop or ERP by the address of the `ServerSettings` inside `settings`, not by its contents. That is fine while callers pass `settings.shop` or `settings.erp` directly. A copy would be taken for the ERP by `linkRole` but get the empty suffix in `tlsSettings`, so call sites still need a look. `encryptionText` has three outcomes: encrypted, with the version; plain with a reason; or plain with no reason. It relies on `plainReason` being empty where TLS was never wanted. On success, `testConnection` appends that line to the ok message after a newline.

The header comments for `setUpLink`, `openLink` and the test result need to describe TLS and the new message line. `configureConnections` needs no change of its own, since it gets TLS through `setUpLink`.

Tests should pin down several things. Every mode spelling should parse, including mixed case, surrounding spaces and empty. An unknown mode should produce an error naming SSL for the shop and SSL_I for the ERP. A failed set-up should leave the connection's TLS, server values and timeouts as they were. The three `encryptionText` wordings should be fixed. A failing open should be prefixed with the right role and keep its error number and SQL state.